A restore that was killed after its swap leaves the old station in a folder beside the station folder. The next restore tries to keep that leftover and its own old folder, in the same second, under the same name. The second one cannot be put aside, so the restore fails with "the old folder is still at …". Both old folders should be kept, each under its own name, the restore should succeed, and it should report where the old folder went.

Today `settleInterruptedRestore` either removes a half-built folder, which it recognises by `kBuildingMark`, or renames the leftover old station to `kept`. Later, `restore` renames its own swapped-out folder to the same `kept` and returns that path. `kept` is evidently a per-second name, the `.before-restore-*` folders beside the station. So when a restore runs right after settling a killed one's leftover, the target already exists. The second `renameDurably` then probably fails on an existing target, and we throw "The station was restored; the old folder is still at %1". The station really was restored, but the user gets an error and a stray folder.

I don't want to drop the leftover or overwrite it, because both folders hold a real old station. Adding finer precision to the timestamp only makes a clash less likely; it does not rule one out. Instead, I'll pick the first free name: `kept` itself, then `kept-2`, `kept-3` and so on. I'll use that in both rename sites, and return the name actually used so callers report the right path. An unclashed restore keeps exactly today's name. The test should plant a leftover `<folder>.restoring` holding a marker file, then run a restore. It should check that the restore exits 0, that the leftover is gone, that exactly two `.before-restore-*` folders exist, and that exactly one of them holds the marker.